When compaction writes a merged segment under the next unlisted segment name, leftover index sidecars from an interrupted earlier write can already sit under that name. Those sidecars describe other documents, and because they can share the merged file's timestamp second they are taken as its own. Searches then return wrong results. A merge should never inherit stale sidecars.

Right now compact_table_segments picks the output name with next_segment_name(manifest.segments) and writes the merged segment to that path. It never looks at the indexes directory, where files for that stem may already exist: BM25, lexicon, vectors, scalar-quantized and TurboQuant. The staleness check probably compares modification times at one-second resolution. A leftover written in the same second as the merged file therefore looks current and is loaded as if it indexed the merged rows. The fix is to delete every sidecar for the chosen name before writing the merged file. A missing file has to be a no-op, so this probably relies on util::remove_file tolerating absence, which needs checking.

I want a single list of sidecar suffixes in storage layout, so that this cleanup and the persist-layer segment_sidecar_paths cannot drift apart. The persist version will forward to the storage one. Sharpening the timestamp check would not help, because it would still be a guess.

A test should copy seg_00001's BM25 and lexicon files under seg_00004 before a full compaction. After compacting, the added segment should be seg_00004, the build status should be Ready, and a reopened table should find all six "doc" ids.